When I scroll the thumbnail grid with the mouse wheel, the selection jumps onto the newly visible page. It should stay on the image I picked. The properties and the context menu refer to the selection, so merely scrolling should not silently retarget them.

Right now ThumbScrollRows moves the first visible thumbnail by rows times columns, clamped, and sets it with PaintImgCurFirstSet. It then reads the page size from PaintImgPaintMaxGet. If the current selection falls outside the range from nfirst to nfirst plus page, it clamps the selection into that range with PaintImgCurSelectSet. So a wheel notch drags the selection along, and anything acting on the selection now points at a different image without the user choosing it. I plan to drop that clamp completely and only move the view. An off-page selection is fine, because the arrow keys bring it back into view. Updating the scrollbar value and clearing the window stay as they are. I'll also rewrite the function's comment to say this.

Reselecting only when the selection leaves by a large margin would still pick an image on the user's behalf, so I'm rejecting that idea. The wheel test in Render24 now expects the selection to stay at 1 after a notch, where it used to expect 3 * cols. The last-page stop is still pinned too. It's probably worth checking that painting a selection that sits off the page causes no trouble.